When no sound device is available, opening the SDL wave output makes the sound libraries underneath SDL print complaints about missing devices on standard error. The player already reports a missing device through the result of the open, so this output is only noise in the terminal and in logs. Opening the device should produce no such messages, and stderr should work as usual afterwards.

Today openDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then opens the device. When no sound hardware is present, the backend libraries below SDL write their own diagnostics straight to stderr. SDL's log hooks probably cannot catch that output, because it does not pass through SDL. The caller already gets nullptr, or a failed open, and handles it. So the only way to silence the noise is at the file-descriptor level. I will point descriptor 2 at /dev/null for the duration of openDevice and restore it on every return path. A small RAII guard does this: a QuietStderr constructed at the top of the function, whose destructor dup2's the saved descriptor back and closes it.

I copy stderr with fcntl F_DUPFD_CLOEXEC rather than plain dup, and open /dev/null with O_CLOEXEC, so neither descriptor leaks into child processes. If any step fails, the guard does nothing and openDevice works as before. The guard also covers the early return after a failed SDL_InitSubSystem. One caveat is that output from other threads during the open is lost too, and that seems acceptable. A test should check that stderr still writes to its original target after openDevice returns, both on success and on failure, and that no new descriptors stay open.